A file whose size comes only from what its header claims can run straight over the next file of the same kind. The carver lets it do so whenever that later file claims to end at or before the first one's claimed end. Headers lie, so an ISO box or a PNG can swallow neighbours it never contained. For kinds whose analysers do not walk their own structure, the next start of the same kind should always end the file. Archives and the other structured kinds should keep the current rule, so that their real members stay inside them.

Today `Cuts` in the search controller ends a file at a later start of its own family only when that start's fate is Claimed, Listed or Refused and its `end` lies beyond what the first file claimed. That rule suits archives: a stored ZIP inside a ZIP ends before the outer one and must not cut it. It is applied to every kind, though. For an ISO box or a PNG, the size is just a number in the header. A later header of the same kind that claims to end inside it, or at exactly the same byte, leaves the first file whole. The first file then overlaps files that are plainly separate.

The cause is that the rule never separates kinds whose analysers walk the file's structure from kinds that take the header at its word. Only a walked kind can hold starts of its own kind that really belong to it: archive members, stream frames, packs and pages, mail messages, embedded OLE files, extra JPEG pictures. So I want a family predicate, `Walked`, covering CAB, gzip, LZH, RAR, tar, ZIP, StuffIt, disk images and packages, JPEG, the audio and video streams, mail folders and OLE. `Cuts` should return true at once for a same-family start when the family is not walked. The claimed-end comparison then applies only to walked kinds. Making the comparison looser for everyone is the wrong fix, because it would break the stored-archive case.

Two walked analysers need tightening so they do not lean on that rule. The mailbox analyser currently looks for "--\n\n" or ".com>\n\n" in sectors whose last four bytes are zero, and otherwise runs on to the walk limit or the device's end. It should end where the text ends: at the first byte that is not mail text, or at the last line end before binary bytes. Gzip should stop chaining a further member when that member begins on a sector border right after a zero byte, because that member is a file of its own. The movie rule comment also needs rewording, since a box size is only a claim.

Edge cases matter here. A header ending exactly at the same byte as the one before it must now cut, where the old strict greater-than let it through. A file whose size passes the device still ends at the next start of any kind, and Leaf types still always cut. The archive pairs at 200 and 210 must keep 100 and 20 sectors. The crossing pair at 320 and 330 still cuts the first to 10 sectors.

In the tests, the ISO case in `FilesEndAtTheNextStartOrTheirOwnBound` should now give 3 sectors for the second file, not 10. In `EveryKindEndsAtTheNextStartOfItsOwnKind`, the PNG headers should mix two patterns: the first 50 claim 51 sectors each, so each ends a little further, and sectors 50 to 98 claim 399 − s sectors, so they all end on the same byte. Every one of them must still be one sector long. The last PNG, at 99, claims 50 sectors and should keep them. Its comment needs rewriting so the size rule reads separately from the archive rule.